The start-up dialog stays on top of other windows. When discovery reloads the last rack file and that file is bad, the message about it must not end up hidden behind the dialog. When the file loads, the dialog should stay up so the programming pass can carry on inside it. Nothing pins this behaviour down today, so a regression in either direction could go unnoticed.

Discovery's load of the last file runs while the start-up dialog is showing, and that dialog stays on top. Any box about the file has to appear with the dialog hidden first, or the user cannot see it. But hiding the dialog on every load would be wrong, because the pass continues in that dialog after a good load. I want a test in DefaultFilesTest that covers both branches through one fixture. I call defaults.DefaultFiles::LoadRackFile with the qualified name, probably so that any override in the fixture is skipped and the real loading path runs.

For the failing case I write only the first 100 valid lines to Short.frq and call dialog.ShowProgress(). The load should then return an empty name, the dialog should no longer be visible, and exactly one box should be recorded, with MsgIcon::Critical. For the passing case I put "865.000" on entry 2's frequency line in Wide.frq. Discovery keeps that value without a word, so the load returns "Wide.frq", the dialog stays visible, LoadData[2].Frequency reads "865.000", and the box count is still one. That last check catches a silent value that wrongly raises a box. The line reader now hands out views into the file text, so a test that loads real files end to end is probably worth having anyway.